Opening a character file whose level-1 mage spells are missing from the spell catalogue has no performance coverage. Each unknown spell gets inserted into the catalogue at its sorted place and marked, so this path could quietly turn quadratic with large spell lists. We want a benchmark that measures it at two sizes and checks that the time grows about as n log n.

The benchmark file already times plain opening in Ouverture. But loading a character whose spells are not in the catalogue goes through a separate path: each unknown spell is added to the catalogue in its proper place and marked. If that insertion is done naively, for example a linear search or shifting per spell, large spell books degrade badly and nothing would catch it. I want a benchmark that fills SortsDeMageParNiveau[0] with n spells the catalogue lacks, saves once with Sauver1Click, and then times Ouvrir1Click over and over. The names should come in scrambled order, using i * 7919 modulo n plus a varying level suffix, so the inserts do not arrive pre-sorted.

Each iteration has to start from the original catalogue, or later runs would find the spells already there. So I keep a copy from Catalogue() and restore it with FixeCatalogue while timing is paused. Other files probably need those accessors, plus Marques, which I use to confirm at least n level-1 marks and that Modifie stays false; otherwise the run is skipped as a failure. Running Arg 20000 and 40000 with oNLogN complexity shows whether doubling n roughly doubles the time. Afterwards I restore the catalogue and the spell list so later benchmarks see unchanged state.